Compressed output should be reproducible. With the ISA-L engine, the same input can compress to different bytes from one compressor to the next at some levels. That means images and PDFs built from identical data are not byte-identical. Only levels whose output depends on the input, engine and level alone should be accepted, and anything else should be refused up front. There should also be a sensible default level for each engine. The header comments should describe ISA-L's speed and size trade-off correctly.

Today the header exposes `largestDeflateLevel`, which gives zlib `Z_BEST_COMPRESSION` and ISA-L 3. Both `ChunkDeflater`'s constructor and `PDFWriter` accept any level from 0 up to that bound. For ISA-L that range includes levels 1 and 2. At those levels ISA-L chooses some matches based on where the compressor's state lies in memory, so one chunk can compress differently across compressors. That breaks the promise I want `ChunkDeflater` to make: because each chunk is compressed without the history of the previous one, its bytes should depend only on input, engine and level. A plain upper bound can't express "0 or 3 but not 1 or 2". So I'm replacing the bound with a predicate, `deflateLevelAccepted`. It allows the full 0 to 9 range for zlib and exactly 0 and 3 for ISA-L. Both validation sites switch to it and keep throwing `std::invalid_argument` with the same message.

Callers also need to know which level to use without encoding per-engine knowledge themselves. So I'm adding `defaultDeflateLevel`, which returns 3 for ISA-L and `Z_BEST_SPEED` for zlib. I'm also rewriting the ISA-L comment: at level 3 it is many times faster than zlib per core with output about as large. Any other users of `largestDeflateLevel`, such as command-line parsing or tests, probably need a look and porting.

Tests should check several things:
- ISA-L levels 1, 2 and 4, and negative levels, are refused.
- ISA-L levels 0 and 3 and zlib levels 0 to 9 are accepted.
- Compressing one input with two separate deflaters gives identical bytes.